The date picker cuts off dates. Its font is the inherited one at 9 points, and when the box is narrow, a date as wide as "9999/12/31" does not fit whole beside the calendar button, so the user sees digits clipped. The picker should always show the whole date it holds, for any date in its range. It should keep 9 points when that fits and shrink the text only as far as the box requires. It should also look the same as the 9-point Arial used beside it.

Today the constructor copies the widget's inherited font, sets it to 9 points and applies it. The face therefore varies with whatever the parent carries, and nothing checks whether the text fits. The line edit inside the QDateEdit loses room to the drop-down button and to its own text margins, so a ten-character date in "yyyy/M/d" form can run past the visible area. I want a fixed face, Arial 9, to match the neighbouring combos that are also being set to Arial 9. I also want the point size to follow the box's actual width.

The width is only known after layout, so I override resizeEvent, call the base class, then fit the font. For the room available I take the line edit's contentsRect, remove its textMargins, and subtract the few pixels a line edit keeps clear at either side. Measuring the current text is not enough, because the date changes while the box stays the same size. So I measure the widest possible string: eight of the widest digit plus two slashes, using QFontMetricsF for fractional advances. From 9 points I step down by a quarter point while the widest date is still too wide, stopping at 6 points. If 6 points still does not fit, it is the floor anyway.

I call setFont only when the result differs, so resize events do not keep triggering font changes needlessly. The header needs the resizeEvent override and the private helper declared. A test should resize the picker narrow and wide. At each width it should check that "9999/12/31" fits the line edit's text area, or that the size has reached 6 points, and that the size returns to 9 points once the box has room.